The surface loader refuses a vertex only when a coordinate is infinite or NaN. A vertex at an absurd but finite place, say 1e30, is accepted. Its squares then overflow the float sums used for normals, and the mesh breaks later instead of being refused at load. Coordinates are millimetres, and the SRF reader already treats anything beyond a hundred metres as damage. Surfaces should follow the same rule: refuse any coordinate beyond ±100 m. The refusal message should name the vertex, its position and the bound, just as the message for a vertex at no position does.

Today the shared word pass has a `Check::Finite` mode. In the AVX2, SSE2 and scalar paths it masks each word with 0x7f800000 and flags it when every exponent bit is set. That catches infinities and NaNs and nothing else. `coordinatesFromBigEndian` runs it while swapping surface coordinates, and `nonFiniteValues` runs it over data already in host order. When either reports something, `geometryProblem` rescans vertex by vertex to produce the message. A finite coordinate of any size gets through, and a large one overflows once normals are summed in float. So the check has to become a bound on magnitude, not a test of the exponent.

My plan is to keep the integer comparison and change what it compares. If I clear the sign bit, the remaining 31 bits of a non-negative float order the same way as its magnitude when read as a signed int. Infinity and every NaN sit above every finite value. So I compare `word & 0x7fffffff` against the bit pattern of 100000.0f with a signed greater-than: `_mm256_cmpgt_epi32`, `_mm_cmpgt_epi32`, and a plain qint32 comparison in the scalar tail. A single compare then covers non-finite values and values that are too large. The alternative is a float compare such as `_mm_cmp_ps`, but it returns false for NaN, so I would need a second test for it. Staying in integers keeps the three paths the same shape as the `Below` check next to them.

I get the bound's bits once, with a memcpy inside an immediately invoked lambda. I keep the bound itself as a constexpr float `maxCoordinate`, because the message needs it too. The comparison is strict, so exactly ±100000 still passes. Negative zero and denormals mask down to small values and pass. Since the mode now means "a valid position" rather than "finite", I rename it `Check::Position`. I also rename `nonFiniteValues` to `outsidePositions` and update the comments: the one above the pass, and the header comments for it and for `geometryProblem`. In the FreeSurfer reader, the accumulator `nonFinite` becomes `misplaced`, because it now collects both kinds of fault. Its use as the `scanned` flag stays the same.

In `geometryProblem`, the per-vertex rescan keeps its existing message for a coordinate that is not finite, and that test still runs first. After it I add a test on `std::abs` of each coordinate against `maxCoordinate`. That returns "vertex %1 lies at (%2, %3, %4), beyond ±%5 mm", filled with the vertex index, the three coordinates and the bound. Testing finiteness first matters: `std::abs(NaN) > maxCoordinate` is false, so a NaN vertex would not be caught by the new branch, and an infinite one would get the wrong message.

Every vertex that the pass flags is found again by the rescan. The pass flags exactly the magnitudes above the bound's bits plus the non-finite values, and the rescan covers both of those. So a flagged mesh cannot fall through to the later checks without a message.

A test should load a surface with one coordinate just past the bound, for example -100001 on vertex 1, and expect "vertex 1 lies at (10, 0, -100001), beyond ±100000 mm". The existing NaN case should keep its "at no position" message, though it does not confirm the order of the two tests. A vertex at exactly 100000 would be worth adding as an accepted case, to fix the strict bound in place. It would also help to make sure some case reaches the SIMD lanes and not just the scalar tail.